Written schedules give each pass only its time and satellite. The exported schedule should also give the time of the pass's highest point and the compass direction where it rises and where it sets. Someone pointing an antenna by hand needs these to aim before and during the pass.

TPassFinder::MakePass already fills in the peak time, the peak elevation and the peak azimuth, and it uses the rise and set positions to decide Northbound. It does not keep the azimuth at either end. Those positions already carry EarthFixedKm and EarthFixedKmPerS, so I can get both azimuths from FObserver.Look at no extra cost. I prefer that to evaluating Look(riseMin) again, which would repeat the propagation to times that already have a position. TPass gets RiseAzimuthDeg and SetAzimuthDeg, both defaulting to 0.0.

The new DescribePass entry point reads these fields through TPassFinder. It finds the pass within a second of the start and prints each azimuth as lround(...) % 360, so a value that rounds up to 360 comes out as 0. The schedule builder then writes them into the JSON and ICS exports. A test should pin a known pass and check that the rise and set azimuths match what FObserver.Look gives at those instants, including the wrap near north.